The day/week planner gets slow once a week holds many appointments. Scrolling, resizing and repainting stutter, because every paint and every hit-test lays out the appointment blocks, decides which time rows are occupied and counts completed appointments for each day's footer. Each of those steps compares appointment times against day and slot boundaries again and again. The planner should stay responsive with a full week of appointments. Layout must not change: blocks keep the same positions and lanes, collapsed rows and footer percentages stay as they are, and zero-length appointments still show on their day.

Right now `DayWeekPlanner::segments` and `paintPlanner` work directly with `QDateTime`. For each day column, `segments` builds a `dayStart` from `m_firstDay.addDays(d)` at midnight and gets `dayEnd` from `addDays(1)`. It then scans all of `m_items` for overlap, assigns lanes by comparing a `QVector<QDateTime>` of lane ends with each start, and places every block using `dayStart.secsTo(from)`. `paintPlanner` does something similar in two places. It checks every slot row of every day against every appointment to decide occupancy, and for each day it counts the appointments that start that day and have `end <= current`. So a single paint does days × rows × items comparisons.

Comparing local `QDateTime`s is not cheap. Each comparison has to bring both sides to a common reference, which means resolving the local time zone offset. Inside these nested loops that work dominates. The appointment times never change during a paint, so it is wasteful to resolve them over and over.

My plan is to reduce each time to a plain integer of wall-clock seconds, computed as the Julian day times 86400 plus the seconds since midnight. I convert every appointment once per call into a start/end pair, and after that all boundary math is integer arithmetic. A day ends at `dayStart + 86400`, a slot row ends at `s + m_slotMinutes * 60`, and a block's offset is simply `from - dayStart`. I considered caching `QDateTime::toSecsSinceEpoch` instead, but that still does the zone conversion, and it would keep real elapsed time, which I don't want here. A planner lays out by the clock face, so wall time matches how the rows are labeled. I'd rather rebuild the span list at the top of `segments` and `paintPlanner` than keep a cache next to `m_items` that has to be invalidated whenever the items change. The rebuild costs one linear pass.

Edge cases. On a daylight-saving day the old code measured real seconds from local midnight, so blocks after the switch probably drifted by an hour against the row labels. With wall seconds they stay on their labeled rows. Every day is treated as 86400 seconds, which is what the grid draws anyway. Zero-length appointments keep their own condition, `start == end` with start inside the day, because otherwise the half-open overlap test drops them. Seconds are truncated from milliseconds, which is fine since stored times carry whole seconds. I still need to check whether an item can carry an invalid `QDateTime`: an invalid date's Julian day is probably a sentinel that would overflow when multiplied, where the old comparison just treated it as earliest.

The footer compares against the current time, so `m_clock()` also has to be converted to wall seconds. Nothing outside these two functions should need to change, because lanes, rects and percentages are computed exactly as before, only on integers.

Tests should pin down that results are unchanged for ordinary weeks. That means the same segment rects and lane indexes for overlapping appointments, the same set of occupied rows, and the same done/total counts when an appointment ends exactly at the mocked clock time, which should count as done because of the `<=` comparison. I'd add a zero-length appointment at midnight and one ending exactly at midnight, to cover the half-open day bounds. I'd also add an appointment on a DST-transition day and assert it sits on the row its clock time names.